Every output of the review recomputes the counts of errors, avisos, altas and bajas on its own. The HTML page and the desktop window each do it through the counting helpers in the shared output code. Those totals should be computed once, in one place, so every output reports the same numbers for a review.

Today the shared output file holds ContarGravedad, ContarClase and ContarAltas. Each loops over r.hallazgos or r.cambios. The HTML Resumen calls ContarGravedad twice and ContarAltas once, then derives the bajas as r.cambios.size() minus the altas. Every other output probably repeats the same pattern, so the bajas arithmetic and the severity tally live in several places. The HTML side is moving to a summary value with errores, avisos, altas and bajas fields that comes from revision/resumen.h, and SeccionResumen already receives it. Once that holds, these helpers have no reason to stay next to Cuenta.

I delete the three definitions and their declarations in the header. I keep Cuenta, since it is still used. Before deleting, I still need to check that no other caller remains: the CSV writer, the desktop window and the counting by class used in the HTML sections for each class. Any such caller must read from the summary instead. A test should check that the summary's errores and avisos add up to the number of findings, and that altas plus bajas equals the number of changes. This should hold for an empty review too.